The meal-records window builds its own "餐厅结构" tab: the page and tree, the "所有餐厅" root with rooms and terminals beneath, and the rule that turns a clicked node into a list of terminal numbers, including the dining-room rights check on the root. Other record windows need the same tree and the same click rule. Copying this code into each one would let the copies drift apart, most risky in the rights check. The wanted outcome is one shared behaviour for the tree tab and its terminal lookup, with the meal-records window working exactly as it does today.

Today `TfrmMealRecords::buildControls` creates `TabSheet2` by hand. It puts a header-less `tvclock` tree in a zero-margin layout and adds the page to `PgControl` as "餐厅结构". The add happens under a `QSignalBlocker` on `PgControl`, so adding the page does not count as a refresh. `buildClockTree` clears the tree and hangs room nodes off a "所有餐厅" root from `MealRecordsQuery::loadClockTree`. Each room node keeps its id under `RoomRole` and each terminal node its number under `ClockRole`. The root is then expanded. `TvClockChange` reads a node by depth. A terminal node gives its own clock id. A room node runs `roomTerminalsStatement`. The root runs `allTerminalsStatement` with `UserDinRoom`, applying the room restriction only when `UserDinRoom` is non-empty and `CompanySwitch::diningRoomRights` allows it. Either statement goes through `readTerminals`.

None of this is specific to meal records; it is the generic dining-room/terminal tree. Other record windows are probably about to gain the same tab, and the sibling work already moves `addCardSearch` and `addSearchControl` into `TfrmRecordBaseClass` for the same reason. The tree should get one home, and I plan a small `ClockTree` unit in reports/ui with three pieces. `addPage(PgControl, &TabSheet2)` builds the page and returns the tree. `build(context, tree)` fills it. `terminalsOf(context, node)` returns the terminals for a node.

I could put this on the base class like the card search. But not every record window has a page control with a structure tab, and the tree needs only the module context and the widget. Free functions keep it usable without inheriting anything. The two role constants move into the helper, because `build` and `terminalsOf` must agree on them and nothing in the window should read them any more. `kInfoBk` stays in the window's anonymous namespace.

The window keeps the parts that belong to it. It still connects `currentItemChanged` to `TvClockChange` and still clears `edtKey` and `edtname`. It still wraps the lookup in `guarded`, returns early on failure and stores the result in `m_clickedTerminals` for this query only. The body of `buildClockTree` becomes a single call. `TvClockChange` no longer needs the session, the dialect or `CompanySwitch` directly. I need to check which includes, for example the one for `CompanySwitch` and `QSignalBlocker`, are still used elsewhere in the file before dropping any.

Some details must survive the move exactly. The signal blocker has to come along with the page creation, or adding the tab would fire the tab-change refresh. The depth test must stay the same: grandparent means terminal, parent means room, no parent means root. The rights condition must keep its exact shape: an empty `UserDinRoom` means no restriction even when the rights switch is on. The tab's object name `TabSheet2` and the tree's `tvclock` should also be kept, since lookups by name may depend on them.

A test should open the meal-records window and check several things. The tab caption is present and the root is "所有餐厅" and expanded. Each room and terminal node has the expected children. Selecting a terminal, a room and the root yields the right terminal lists, with the root honouring a user's dining room when rights are on. Adding the page must not trigger a data refresh.